Each server request copies data it only passes along: the stored header JSON is copied into every request's values, and the URL and the body are copied again into the request. Requests should share the parsed headers and move the URL and the body, with the same headers, URL and body as before.

Right now `runClientAction` builds an optional URL and passes it to `createRequestWithURL` by const reference, along with a body from `dataFromDictionary` and `stored.httpHeaders`, which is a full `platform::Json` value in `RequestValues`. Inside, `URLRequest` is built from the URL and the body is set, so both are copied. The headers are probably copied again each time `requestValues` is called. The better fix is to change what is stored, not just the signatures. `RequestValues::httpHeaders` becomes a never-null `shared_ptr<const Json>`, defaulting to a shared empty object, so reads that parse the same stored bytes can share one parsed object. `createRequestWithURL` then takes the URL and the body by value and moves them in.

At this call site I move `url` and dereference the headers. The body is already a temporary. The header parameter stays a const reference. Because it is read-only, sharing it is fine.

Any other code that reads `RequestValues::httpHeaders` probably needs a look for the new pointer type.

The tests should compare the headers through the pointer. They should also pin down that headers handed to an earlier request stay as that request read them after a later write changes what is stored.